When a run includes the order-m partial frontier, its "Order-m outliers" CSV holds the share of units that lie beyond the frontier for each m. It also lists the units that are still beyond at the largest m. The results pane offers no plot of this table, so users have to read the numbers by hand to see how outliers thin out as m grows. The pane should offer a chart of the share beyond (in percent) against m, with the units that remain beyond at the largest m named on the chart.

MakeChart fills a QChart according to which optional part of the TFigure is set: intervals, malmquist, ecdf and so on. The figure builder on the other side now parses the order-m outliers CSV into a new outliers figure. That figure holds ms, beyond counts, shares as fractions, and the names of units staying beyond. It is titled "Units beyond the order-m frontier as m grows". Nothing here draws it yet, so I need an OutlierChart and one more dispatch line in MakeChart.

The m values are not evenly spaced: the tooltip mentions m = 1 to 200. A value axis would bunch the small m together. So I place one point per m at index k on a QCategoryAxis, with labels on the value and a range padded from -0.3 to size - 0.7 so the end markers are not clipped. The left axis runs 0 to 100 in percent, and I multiply share by 100. The line shows its points.

For the units still beyond at the largest m, I add a single red scatter point at the last index, sized larger. I put the names in that series' legend name rather than in a floating text item, which would be fiddly to position. I cap the list at three names and add "and N more" for the rest. The point is only drawn when staying and ms are both non-empty. MakeOutlierFigure returns nullopt for empty ms, so share.back() is then safe.

A test should check that a two- or three-row outlier table produces a chart with category labels matching ms. The line's y values should be 100×share. With more than three staying units, the legend text should be shortened to three names plus the count of the rest.